Picking the even multiples of a unit near a coordinate is on a hot path, and its result depends on data that is effectively random per point. Branch mispredictions there cost more than the arithmetic itself. It should run faster and return exactly the same results for every input.

EvenMultiplesNear first computes q, either by shifting when the unit is a power of two or through FloorDiv. It then branches three ways. An even q gives {q, q}. An odd q that lands exactly on v gives {q-1, q+1}. Any other odd q gives {q+1, q+1}. Which case a point hits is close to random, so the predictor keeps guessing wrong. I want the same mapping built from arithmetic and a select. Taking odd = q & 1 and up = q + odd gives the even multiple at or above q. The second field is always up, and the first field is q-1 only on an odd border, otherwise up. For even q, up is q and the border test is false, so {q, q} comes back unchanged. Marking the function inline lets it fold into the callers.

Negative values need care. q % 2 is -1 for a negative odd q, and q & 1 is 1 in two's complement, so both forms classify the same q values as odd. A test should compare old and new outputs across even, odd-border and odd-interior inputs, including negatives, on both the shift path and the FloorDiv path.